The synthetic test frame's pixel fill mixes the `long` from `random() % 16` into floating-point sums for the first two channels. Stricter compilers probably warn about that implicit conversion. The fill should compile cleanly without changing the pixel values it produces.

Each pixel's red and green channels are built as 128 plus 100 times a sine or cosine, plus `random() % 16`. That last term is a `long`, so it is implicitly converted to `double`. A 64-bit integer does not always fit in a double exactly, so clang probably flags this as a lossy implicit integer-to-float conversion. If warnings are treated as errors in some configuration, the build would fail; the other work here, bringing up the Windows clang targets, is probably where that shows up. The blue channel, `(x + y) / 16 + random() % 16`, is integer arithmetic throughout, so it needs no change.

The remainder is always between 0 and 15, so I cast it to `int` before the addition. The conversion to double is then exact and plainly intended, and every pixel value stays the same. A test should check that the generated frame is unchanged for a given seed, and that this file builds without that warning under the stricter flags.